In the options dialog, the REDIR generic key is saved exactly as typed, with no check that it is a known code. The dialog should check the key when it is confirmed. It should store the accepted code, which may be one the user picks. If no code is accepted, the dialog should stay open for a correction.

Right now `OptionsDialog::accept()` clips the text in the "genericKey" entry with `text::clip` and writes it straight into `options_.genericKey`. A mistyped or unknown key is kept without any notice. The dialog does not hold the list of valid generic keys, so it cannot check the text itself. The class already has a private `checkAccount` helper for accounts, but the key lookup probably belongs to whoever opens the dialog. I will add a public `std::function` member, `checkKey`. It takes the typed text and returns the accepted code, which may be typed or picked, or `std::nullopt` on rejection. That way the caller can look the key up, or show a chooser, without the dialog knowing how.

The check runs only when the clipped key is non-empty and `checkKey` is set. An empty key, or no callback, keeps the current behaviour. On rejection I focus the entry and return before `QDialog::accept` runs, so the dialog stays open. The dates are assigned before the check, but a later successful accept assigns them again. Whoever opens the dialog for REDIR must set `checkKey`; that still needs a look. Tests should cover four cases. An empty key skips the callback. A rejected key keeps the dialog open with focus on the entry. A returned replacement is what gets stored. With no callback, the clipped text is stored unchanged.